Whitespace trimming is written several times across the codebase: the parser's text helpers, the TMDB key cleanup, the ffmpeg output tail and the HTTP Retry-After parsing each have their own copy. The copies should become one shared set of helpers so they agree on what counts as space. The parser text header should keep its existing names.

Today the parser text module defines TrimSpace, which decodes runes with DecodeRune and checks them with IsSpaceRune. IsSpaceRune tests ASCII directly and uses ICU's u_isUWhiteSpace for everything else. The same module also defines Trim and TrimLeft, which strip the bytes in a cutset. The ffexec tail and the Retry-After code each keep a private ASCII TrimSpace. I'm moving Trim, TrimLeft, TrimSpace and a code-point IsSpace into core. TrimSpace in core matches a fixed list of White_Space code points on the raw UTF-8 bytes and treats invalid bytes as non-space. In the parser header, using-declarations keep text::TrimSpace, text::Trim and text::TrimLeft working for existing callers. CollapseSpace switches to core::IsSpace.

The ASCII-only call sites become core::Trim, whose cutset defaults to ASCII white space. That default keeps their behaviour unchanged. Tests should pin down a few cases: each listed Unicode space stripped at both ends, mixed runs of spaces, all-space input returning empty, and a stray continuation byte like 0x80 left in place.